The application's class provider sets up and tears down all shared global objects, but it does not handle the motion blur controller or the time controller. Any code that reaches for either of them finds a null pointer, so timeline and motion blur features cannot work. Both should exist from start-up until shutdown, be created and freed at the same points as the other shared objects, and be reset to null afterwards. Without this, time-based rendering and blur settings have no owner, and they either leak or crash.

Today `CreateSingleton` news up each global in a fixed order: GL extensions, GL info, GLSL, preferences, project reader, shader control, and so on through the VBO providers. `DeleteSingleton` deletes each one and sets its pointer to nullptr. The motion blur controller and the time controller are missing from both, so their globals stay null. I'll follow the same explicit pattern rather than create them lazily on first access. That keeps their lifetime tied to everything else and avoids hidden creation order. It also matches how every other global in this file is handled.

I'll define the blur controller's global here next to the other provider pointers. I'll create it just before `Preference_cls`, since preferences probably hold blur settings and may want the controller to exist already. I'll delete it just before the preferences too. The time controller goes at the very end of creation, after the VBO objects, so its constructor can rely on every other singleton. I'll also add it at the end of deletion. That means its destructor runs after the others are gone, so it must not touch them. I need to check that. `GpCTimeCtrl` is only assigned here, so I need to confirm it is defined exactly once somewhere else, probably alongside its class, and declared extern where it's used. I'm also adding explicit includes for the frame, main, preference, blur and time headers. These types may have only been reachable indirectly before.

A test should check that after `CreateSingleton` both pointers are non-null, and that after `DeleteSingleton` both are null. It should also check that a create/delete/create cycle works without double frees or leaks. It's worth making sure neither constructor dereferences a singleton created later in the sequence.